On a long text, verification reports one "span overlap" conflict for every pair of candidates whose spans overlap. That can mean millions of lines, which floods the answer and costs memory. Only the first few hundred overlaps should be named one by one. The rest should be summed up in a single line that gives how many more there are. A test should pin this down.

Right now verifyIndices reserves room in out.conflicts for every overlapping pair and formats a "span overlap: …" message for each one. On a text with a match every few dozen bytes, that is nearly one line per match. I'll cap the count with a named constant of 300. After the cap, a single "span overlap: … and N more" line reports the remainder. I'm choosing a cap and a count rather than dropping the messages, because the first names still tell the user what kind of overlap is happening. The loop has to run over indices up to min(pairs.size(), cap), and the reserve should shrink to match, leaving room for the extra line. The summary only appears when some pairs go unnamed.

For the test I'll build 1000 interleaved a/b pairs whose spans overlap, at [i*10, i*10+6] and [i*10+3, i*10+8]. The test should assert exactly 301 overlap lines. The first line should be the v0/w0 message at [3,6]. The last line should read "… and 700 more". That holds as long as adjacent pairs don't also overlap, since each w ends at i*10+8 and the next v starts at i*10+10. The existing candidate-order test still covers the small case.